The KeyValues parser always treats a backslash inside a quoted value as escaping the next character. The engine does not do this for its scripts and ".res" files. There, a backslash is an ordinary character and the next quote ends the value. Because of the mismatch, a real icon list with an entry such as "HL2MPTypeDeath\" is read wrongly: that quote is swallowed, and the text after it is misread or the list is refused. Icons then go missing when we merge.

Game files should be read the way the engine reads them. Steam's files and the localisation files should keep working as they do now.

Today the tokenizer's Quoted() moves forward two characters whenever it meets a backslash, and one otherwise, and it stops at a quote. So in `"sprites\" "x" "0"` the quote after the backslash never ends the value. The scan runs on, pairing quotes wrongly, and either builds the wrong tree or hits the end and returns Damaged. That is the fault in the icon list: "d_crowbar" has the font "HL2MPTypeDeath\", and the entries after it are lost or the whole file is refused. The engine reads these files with no escape sequences at all, so backslash-then-quote simply ends the text.

A global switch to no escapes would break other readers. Steam's libraryfolders and app manifests, and the localisation files, do keep a quote that follows a backslash inside the value. So I'm adding an escape mode to ParseKeyValues, with None as the default because game files are the common case. LibraryFoldersInVdf, ParseSteamAppManifest and ParseLocalisation will pass Backslash explicitly. The tokenizer takes the mode and only skips past the next character when the mode is Backslash. Values still come out exactly as written, with nothing unescaped, in both modes.

Writing has to round-trip. A value like `sprites\` cannot be quoted safely if escapes are assumed, because QuotesHold rejects it. Written() then emits it bare, which was meant for bare game words ending in a backslash. But a value read in None mode may also contain spaces or braces, or begin with "[" or "//", and a bare word cannot hold that. So I'm adding BareHolds, and Written quotes the text whenever a bare word would not hold it. Read back without escapes, the quoted form is whole again. The round-trip test case with escaped quotes changes to match. Under the default mode `"say \" hi ""` now reads as two pairs, and its formatted form is what the case expects.

Icon-list merging also changes: once the game's file parses, the merged result should keep the game's icons. Separately, WriteMergedFile should choose OursAlone only when the game has no file at all. A damaged game icon list should lead to Skipped even when ours is complete, not to our file being written over theirs.

The tests should pin this down. The existing mixed test keeps its escaped-quote expectations by passing Backslash. A new test parses in None mode and checks that "sprites\" ends at its quote and that the following "x" reads as "0". It also checks that "C:\\n" stays literal, and that format-then-parse gives the same tree. A merge test checks that every game icon survives beside ours, with the backslash still in place. A table case checks that a damaged list with a complete ours is Skipped.